When no graphics card scales the picture, our own scaler first copies each changed line of the screen page into a private buffer and only later scales that copy into the window. That costs an extra pass and an extra picture-sized buffer on exactly the weak machines that use this path. The changed rows should go straight from the screen page into the window's pixels. The "Paused" line and full redraws after an expose or resize must still work, and the slow presenting step must still happen without the screen lock held.

Today takeChangedLines, with the screen lock held, calls copyChangedLines on the scaler, which copies the changed rows into its own picture_ buffer and clears their flags. Later, without the lock, presentPicture reaches presentScaled. That function gets the window surface, locks it if needed, sets the paused line, scales the buffered rows with draw(window, whole) and calls SDL_UpdateWindowSurfaceRects on the areas returned. Reading from the page directly means the scaling has to happen while the page is stable, so it moves under the screen lock.

I will split the work in two. At take time, drawScaled locks the surface and calls a new scaler entry that reads the page and writes the scaled rows into the surface, passing pausedLine and whole. It keeps the returned areas in the window as drawnAreas. At present time, presentScaled only sends those areas and clears them, so the expensive update still runs outside the lock. This is why takeChangedLines now takes pausedLine and whole, and presentPicture drops whole. The renderer path still receives pausedLine at present time. A missing surface or a failed surface lock returns false and leaves no areas to present. The areas are a span into the scaler's storage, and that stays valid because nothing draws again before the present. The callers in the main loop probably need a look so they pass these flags at the right call.

Tests should check every window pixel at 1:1, at whole-number scales and at other scales. They should use a pitch wider than the width so nothing is written past a row. They should confirm that only changed rows are touched, that the Paused band appears on every scaling path without ever entering the page, and that a resize redraws everything including the bars.